Today the sales and accounting tables can only be created in SQLite files on disk. An operator who wants to try the PostgreSQL store has no way to get those databases and tables set up there. Setting up the databases should work against either store, so an `init` run with `--store` can prepare a PostgreSQL server ahead of full support.

The contract header only offers `createSalesDatabase` and `createAccountingDatabase`, which take a file path, so table creation is tied to a SQLite file. The storage interface in store.h already gives me a `store::Connection` that either driver can produce. The PostgreSQL driver maps each database to a schema and selects it through the search path. So I am declaring `createSalesSchema` and `createAccountingSchema`, which take a `store::Connection&`, next to the path-based functions. Those keep their declarations. They probably become thin wrappers that open a SQLite connection and call the new ones, but I still need to check that. The header now includes store.h.

The command side opens both databases through `store::open` and creates the tables on each. Everything else refuses Postgres for now. The DDL has to run on both dialects. That means no SQLite-only types or syntax, and re-running it has to be harmless. Tests should pin three things: running the schema twice on an existing database changes nothing, the same tables come out on both stores, and the SQLite files `init` creates are the same as before.